Demux and Rebuild are meant to behave alike while they write. Both should lock the same controls and turn off both command buttons. Both should show the Status page, bring the buttons back when done and raise any failure. Both should announce the pass, run it over the input and its second file, and close the outputs however it ends. Today each command carries its own copy of these steps, so the two can drift apart. The wanted outcome is one shared behaviour that both commands follow.

In the window handler, bDemuxClick does everything inline. It returns early if busy_, holds a BusyScope with runGuard(), disables bDemux and bRebuild, shows page 0, builds the StreamSelection from the checked boxes, runs demuxStreams with a WindowReport, rethrows a failure and then re-enables the buttons. A Rebuild handler would repeat all of this. In the engine, demuxRun and rebuildEvo each hand-write the same sequence: the state line, the pass, continueOnSecond, resetting InputStream and closeOutputs, inside a try that calls closeOutputsQuietly on error.

I'll pull the window side into writingRun, which takes a std::function<Outcome(RunReport&)>. The per-command work stays in a lambda, so workdir, the continuation set-up and the selection are still read inside the guarded region, just as they are now. I'm using a callable rather than a flag so each command keeps its own parameters. The header needs <functional>. The engine side gets writeOverInputs, and rebuildEvo drops its file_names include. That include can only go if nothing else there still uses namePart, and I still need to check that. Tests should pin down three things. The buttons stay off when the command throws. Outputs are closed on both success and failure. Cancellation still yields a cancelled outcome.